The simulator's input script reader has two weaknesses. A script path that names something other than a regular file, such as a pipe or a device, can leave the simulator waiting forever or reading without end. A single short line with a large repeat count is expanded tick by tick in memory, so a few bytes of script can exhaust memory before the run even starts. Scripts should be read only when they are plain files of reasonable size. Any refusal should say why. Repeat counts should cost nothing in proportion to their size.

Right now `InputSource::from_file` opens the script with a `std::ifstream` and reads it line by line. A FIFO would block the open until a writer appears, and something endless like a character device would keep `getline` going. When it fails, the only message is "cannot read", with no reason. Each parsed line becomes a `ScriptLine` of a tick and a count. The loader then inserts `count` copies of the tick into `script_`, so memory grows with the sum of all counts rather than with the script's length. `next()` just indexes that flat vector.

For reading, I'll use the new shared plain-file reader, which the settings code now uses too. It opens with O_NONBLOCK and checks the file is regular before reading a byte. It refuses anything over a byte limit, and it gives back a problem text I can append to the error message. I'm setting the limit at 64 MiB, far more than any script needs. The bytes go into an `istringstream`, so the existing line loop, the `#` comment skipping and the per-line error reporting stay as they are.

For memory, I'd rather keep runs than cap the count. The recording side already holds the same pair as its private `Run`, so I'm lifting that into one shared `ScriptRun` in the header. `parse_line`, `script_` and `InputRecording::runs_` all use it, and `save` iterates over it. `next()` then needs a second cursor, `ticks_into_run_`. It bumps the cursor, moves on to the next run once the cursor reaches `count`, and returns that run's tick. At the end of the script it still returns an empty `TickInput`. One edge needs a look: this assumes every count is at least 1. A zero count would never equal the incremented cursor, and the run would go on until the int overflows. So I need to confirm that `parse_count` rejects zero; the default for a line without a count is 1.

A test should feed a script with a counted line and check the tick sequence. "3" plus some action should give that input on exactly three ticks, then the next line's input, then empty input after the last line. A path that is a FIFO should be refused promptly with the "not a plain file" reason instead of hanging. An oversized script should be refused with the size reason. A line with a very large count should load without allocating per tick. Comments and malformed lines should still behave and report as before.